The ledger report forms are built into the program, but no check makes sure each built-in form still matches its file in the forms folder, or that the file still loads. An edited file or a stale copy can go unnoticed. Ledger tests should catch that drift. They should also confirm that the multi-column debit form has exactly as many analysis columns as the report fills.

The ledger report tests already load each template through report::LoadTemplate using LedgerTemplateText and report any error. They never compare that built-in text with the form file it comes from. The vouchers and travel tests are getting a shared helper, testing::ExpectFormsAreTheirFiles. It reads each file from YANJI_FORMS_DIR, compares it byte for byte with the GBK template text, and loads the file. Ledgers should use the same helper, given forms::AllForms() from ledgers/embedded_forms.h, instead of writing their own comparison. The helper fails on an empty list, so a build that embeds no ledger forms also shows up.

There is a second thing to check. The multi-column report fills the analysis columns 明1 up to 明MaxReportColumns, so the MultiColumnDebit form needs to match that count. A plain substring search on LedgerTemplateText is enough here, with no need to parse the form. Name='明N' must appear for N equal to MaxReportColumns, and must not appear for MaxReportColumns + 1. That catches both a form that falls short and one that has drifted past the limit. Checking only the top end probably does not prove that every lower column exists. That seems acceptable, because the template already has to load cleanly.